The image box preview reacts to only a few mouse tools: the range pick, the pan frames and the quad. Presses in the preview do nothing for path editing, the mask brush, plaid stripe picking, weave and tessellation cells, repeat tiles and the grid-warp tools (select, move, size, rotate, bend, create, row/column). Users have to work in the preview for those tools, so each should respond to presses and drags on the shown image. The pick a user makes should also be kept where it already has an unused slot in the pattern data.

Today `TrackMouse` records the cursor when coordinate picking is on. It then runs `TrackRange`, the three pan-frame trackers (Option lets the press bypass frame 0) and `TrackQuad`. After that it marks the view for redraw. It ignores the drawing context it receives. The class already has `creaX_`/`creaY_` for the create-grid tool's points and `cursorLastX_`/`cursorLastY_` for the brush outline and cross-hair. Nothing outside the class can read them, and no tracking code uses them. The missing tools come down to missing handlers plus the geometry to map a press onto the shown image.

That geometry is where I start. The display buffer is centred in the view, and two coordinate spaces matter. The port-space origin is rnd((view size − displayed size) × 0.5 + bounds corner) in single precision, so it matches what the drawing code puts on screen. That goes in `ImageOrigin`. A view-local rectangle is needed too, because the mask brush draws straight into the view's context. That goes in `ImageRect`. `TrackMouse` computes the rectangle once per press and hands it to the mask brush and weave-cell handlers, and the context it now uses to the mask brush.

Then come the handlers, each gated in `TrackMouse` on its own mode. They go in source files outside this header, several sharing a file, so this header gains only their declarations. The mask brush works out the visible mask window, its display scale and the brush radii in mask samples. It returns false when there is nothing to paint. Stripe picking needs `StripeAt`, which repeats the overlay layout so the hit matches what is drawn. A point strictly inside a stripe picks it, a later repeat that also holds the point wins, and the result is −1 when no stripe is hit or there is no plaid. `TrackRepeat` returns whether a tile was hit. If it was, the grid tools must not run on the same press.

The grid tools are the biggest part. I will not have every operation recompute the clamped picture window, scale and selection state. Instead one press builds a `GridFrame` holding port, bounds, origin, window offset, scales, picture size and grid/set/link/selection indices, and every operation takes it. Grid points are stored in 1/100000 of the grid's picture, so they do not depend on display size. That covers the press point (which doubles as corner 0 of the selection quad), the latest drag point and quad corners 1 to 3. The previous press position is kept in port coordinates. Move, size, rotate and bend all share one drag loop, so `GridDrag` takes the per-operation change as a template callable instead of four copies of the loop.

Other files change too. The WW record's unused third word becomes `selected`, written by the stripe pick and read by no engine. The repeat grid head gets `kRepSelCell` at word 4 for the picked cell in the same way. The new accessors expose the create-grid points and the last cursor position, probably for drawing feedback. I still need to check whether anything serialises those records by field name, since the layout order stays the same.

A test should pin down `StripeAt` at stripe edges (an edge is not a hit), overlapping repeats (the later one wins) and the −1 case. It should check that `ImageOrigin` rounds the same way the drawing code does and agrees with `ImageRect` once converted to local coordinates. A repeat-tile hit must keep the grid tools from running on that press. A press mapped into 1/100000 picture units and back should land on the same pixel at the window's edges.